In a grid with whole-row selection, the filter row behaves oddly in two ways. When the filter editor opens on a column scrolled off to the left, the grid jumps back so that column lands at the right edge, which pulls in extra columns and loses the user's place. Scrolling left should go only as far as that column. Pressing Down to leave the filter row should take the top visible record only when the current record is below it. When the current record sits above the window, it should not jump forward.

With dgRowSelect on, StartFilterEdit has one rule. If the column does not fit between LeftCol and the available room, it walks left from raw, collecting columns while they still fit, and sets that as the new LeftCol. So the target always ends up flush with the right edge, from either direction. For a column to the left of the window this scrolls past it and shows columns the user never asked for. I'll check raw < LeftCol() first and simply SetLeftCol(raw), which is the smallest scroll that shows it. The right-edge fit stays for columns at or beyond LeftCol. raw equal to LeftCol goes through that branch, and the visibility loop should leave it alone as long as it fits in the room.

In FilterEditKeyDown, Down currently moves the dataset by TopRow() - Row() whenever Row() != TopRow(). When the current record is above the window that difference is positive, so the dataset moves forward to the first shown record. I'll narrow the condition to Row() > TopRow(), so only a record below the top is pulled back. The ctrl, ds and IsEmpty guards stay as they are.

The existing FilterRowTest case that checks the right edge "from either side" and the Down move to record 11 pins exactly the old behaviour, so it has to go. A replacement should pin three things. A column to the left becomes LeftCol. A column past the right edge still ends flush right and its CellRect stays inside ClientWidth. Down with the current record above the window leaves the filter mode and keeps that record.